A tool bar never recognises itself as one the user created, because its check always answers no. The toolbar code should give the same answer the frame and the customize page give, so user-defined bars are treated as such wherever they are docked or floating.

Today CQMXPToolBar::IsUserDefined simply returns FALSE, with a comment saying the library frames keep no range of user tool bars yet. That is no longer true. The frame implementation has IsUserDefinedToolbar and a list of user-defined bars. The customize page already asks the frame, through CQMXPFrameImpl::FromFrame rather than DYNAMIC_DOWNCAST on the MDI and SDI frame classes. That casting pattern would miss any other kind of library frame. It would also pull the frame window headers into the toolbar code.

I'll use CQMXPFrameImpl::FromFrame, which looks up the implementation for whatever library frame embeds it. I'll pass it the owner found by QMXFindOwnerFrame, so a floating bar resolves through its mini frame. A const_cast is needed because that helper takes a non-const bar. If FromFrame returns null, meaning a foreign window or no owner, the answer stays FALSE. A test should pin that a bar in the frame's user list reports TRUE, including while floating, that a stock bar reports FALSE, and that a bar with no library frame reports FALSE.